In the game window where a move must be played on row 3 or column C, clicking a cell outside that row and column is silently ignored. A screen reader user hears nothing and cannot tell the move was refused or what is allowed. A refused cell should be announced with its name and the row and column that may be played. Clicking a header should still announce nothing.

The existing test clicks two headers, Command2(0) and Command2(7), and three cells outside row 3 and column C, Command1(0), Command1(24) and Command1(9). It only checks that nothing shown changes. A sighted player sees the board stay the same, but a blind player gets no answer at all. So the refusal itself has to be spoken. It should name the cell, such as A1, E5 or E2, and the allowed row and column, as in "A1 refusée, vous pouvez jouer ligne 3 ou colonne C". I keep the screen unchanged rather than showing the refusal in a label. That keeps the existing check that the display stays as it was. Headers are not moves, so they should stay silent.

The test should wait for the window to be active before reading what has been told. Then it takes testui::ToldSoFar as a mark and compares testui::ToldSince against exactly three messages, in click order, so that any header announcement would show up. The later accepted click on E3 should still bring the computer's reply unchanged. The game code's click handler for refused cells still needs to be checked to make it produce these announcements.